The source formatting is inconsistent across the tree. Include groups are split by blank lines in some files and not in others, long declarations break in different styles, and brace initializers vary in spacing. I want one consistent layout applied everywhere, including this PortAudio wrapper header, so that diffs stay about behaviour rather than whitespace.

This header includes portaudio.h in its own block, separated by a blank line from the standard headers. Its OpenStream declaration wraps after the third parameter and aligns the continuation under the opening parenthesis. Elsewhere the ALSA/JACK source, the wave device template and the tests use the same mixed conventions. The aim is to make the whole tree follow one formatter configuration. That configuration puts angle-bracket includes in a single sorted block, breaks a long parameter list right after the open parenthesis with one indented continuation line, and uses a fixed continuation indent instead of alignment.

For this header that means folding portaudio.h in alphabetically between cstdint and string, and reflowing OpenStream so all four parameters sit on one indented line. Nothing semantic changes, and ListDevices and CloseStream keep their signatures. Include order matters only if a header depended on an earlier one. Portaudio.h is self-contained, so moving it is probably harmless, but a full rebuild should confirm that. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further changes.